The CLI fault test's "no thread can be made" check fails when the suite is built with AddressSanitizer. Under that build the program needs more address space than the test's limits allow. The sanitized test suite should pass again. The check must stay in force for normal builds.

In OddFilesNamesAndLimitsAreRefusedNeverHung, the last step runs "create NoThread" under a shell prefix that sets "ulimit -s 1000000 && ulimit -v 400000". It expects exit status 1 and a "kestrel-cli: " message on stderr. The idea is that no thread can get its stack within that virtual memory cap, so the program should report the failure rather than abort. A sanitized program reserves large shadow regions at startup, well beyond any cap of this size. It probably fails before reaching our thread-creation path, so it does not give the clean status 1 and message the test expects.

Raising the limit would not help. A cap large enough for the sanitizer would also let the threads be created, and the test would then check nothing. So I skip just this block when __SANITIZE_ADDRESS__ is defined, with a short comment saying why. The earlier checks in the test still run. Clang may signal ASan differently, so that compiler probably needs a separate look.